The x86-64 build picks its vector mixing path by asking the compiler's runtime feature probe whether AVX2 and FMA are present. That probe drags several kilobytes of compiler runtime into what is meant to be a small demo. The same decision should be made without that runtime, and it should stay correct: the faster path is used only where the processor and the operating system both support it.

Right now has_vector_unit calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". The result is stored once in VECTOR_UNIT before main, and that flag chooses between the plain mixer and mix_channel_vector. Those builtins pull in the compiler's CPU-model support code, which is where the extra kilobytes come from. I plan to query CPUID directly through <cpuid.h>. That header is inline and brings in no runtime. The check has to do properly what the builtin did. Leaf 1 ECX must show FMA, AVX and OSXSAVE. With OSXSAVE set, xgetbv with ECX 0 must show XCR0 bits 1 and 2 (mask 6), meaning the OS saves both SSE and AVX state. Only then does leaf 7 subleaf 0 EBX need the AVX2 bit. Checking the CPUID bits alone would be wrong on a system that leaves AVX disabled. The xgetbv order matters too: calling it without OSXSAVE would fault, so that check must come first.

I'm also narrowing the vector function's target from "arch=x86-64-v3" to "avx2,fma". The v3 level implies further features such as BMI1/BMI2, LZCNT and MOVBE that the new probe never checks. The compiler could emit those instructions, and they would then run on a CPU that passes the test but lacks them. A test should force each path and confirm the samples match, as the comment promises. It should also check that the probe returns false when a leaf-1 bit or the XCR0 bits are missing.